Turning values into JSON text is slow and scattered. Escaping a string one character at a time, spelling out null, true and false, and printing numbers all happen in script, and floats and percents do not reliably come out as valid JSON. I want one fast native step that writes a single scalar (string, none, logic, integer, float or percent) as correct JSON and reports whether it could. Strings need proper escaping, including characters above U+FFFF. The caller chooses which characters pass through unescaped. Non-finite numbers must still produce valid output, and floats must read back as the same number.

Today the JSON routines table has only `json-unescape`, which replaces escape sequences in place for reading. Writing has no native help. Whatever encoder builds JSON text probably handles each scalar in script, which means a per-character loop for strings and ad hoc formatting for numbers. I want a routine taking an output string, a value of any type and a bitset of characters to leave alone. It appends the JSON text and answers a logic saying whether the value was a scalar it handles. When it answers false it writes nothing, so the caller can fall through to its own handling of blocks and objects.

For strings I'll write `append_json_string`. It reads the string from its index through `text_of`, collects the output code points in a `std::vector<uint32_t>` and appends once with `string::append_chars`. Building the text outside the heap matters because the append may collect. Every read of the source string and of the bitset's buffer happens before that single append, so no pointer is held across a collection. A character found in the `normal` bitset goes through as it is. Otherwise the quote, backslash and the controls 8, 12, 10, 13 and 9 get their short escapes. Anything else becomes `\u` with four upper-case hex digits. Above U+FFFF I split the code point into a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. I keep the bitset as a parameter instead of hard-coding the minimum JSON escape set. That way one caller can emit ASCII-only JSON and another can keep all printable Unicode. A quote or backslash must then never be placed in `normal`, because the bitset is checked first.

The other scalars are simple. None becomes `null`, and logic becomes `true` or `false` via `logic::value_true`. Integers go through `actions::form` with `kNoLimit`. For floats and percents I take the double from `float_::get`, and `std::isnan(d - d)` catches NaN and both infinities in one test. JSON has no spelling for those, so they become `null`. A finite value is rebuilt in place as a plain float with `float_::make_at` and then molded, so 50% prints as 0.5 and not as a percent. Overwriting the argument slot is harmless. I expect mold to print enough digits for the text to read back as the same double. That is the reason to use mold rather than form here, and I still need to confirm that mold does this for very small, very large and integral floats.

Any other type lands in the default branch with `wrote` false. The answer overwrites `stack::arguments` through `logic::make_at` after the output has been used. The `Status` stays normal.

Registration only needs a new entry in `kTable` with the spec string declaring `output [string!] value [any-type!] normal [bitset!] return: [logic!]`. `json::table()` is already part of `routine_families()`. The script-side encoder still has to start calling the routine and branch on its answer, and that code needs a look. The includes for bitset, dispatch, float, form-mold, logic, `<cmath>` and `<vector>` come along.

Tests should check the following:
- Each short escape.
- A control character such as 1 becomes `\u0001` in upper-case hex.
- U+1F600 becomes `\uD83D\uDE00`.
- A non-ASCII character is kept or escaped depending on the bitset.
- Writing starts at the string's index, not its head.
- 50% gives 0.5.
- A float such as 0.1 round-trips exactly.
- NaN and infinity give `null`.
- none and both logic values.
- A block answers false and leaves the output unchanged.